When someone types a date that doesn't exist, such as 2/30/2024, into the date field and tabs away, the field quietly swaps the text back to the previously stored date, and clearing the field does the same. The user loses what they typed and may save a transaction with a date they never meant. Unreadable text should stay in the field as typed. The transaction form should then refuse to save and ask for a valid date.

Today DateField::focusOutEvent always calls setDate(resolvedDate()) and then showDate(). resolvedDate falls back to the stored m_date when resolveTypedDate can't read the text. So "2/30/2024" or an empty field silently becomes the old date, 5/20/2024 in the test fixture, and the text is redrawn to match. The current data rows lock that in with "February 30 keeps the date" and "cleared text keeps the date".

I'll add a small query, holdsDate, that reports whether resolveTypedDate accepts the current text. On focus-out the field only stores and redraws when the text reads as a date; otherwise the text stays as typed and m_date is untouched. I'm not rejecting focus or popping a message inside the field, because the field can't know the context. Instead TransactionFormDialog::accept checks holdsDate first, points at the date field and refuses with "Enter a valid date, such as" plus today's register date text. A valid typed date still normalises, so "3/5/24" shows as "3/5/2024" and "05/20/2024" as "5/20/2024", with dateChanged fired only when the date actually differs.

The test needs a separate "shown" column, because the displayed text and the stored date no longer always agree. It should check that the text matches shown, that date() keeps the old date for bad input with no signal, and that holdsDate is true only when shown is non-empty and equals the expected date's text. The dialog test gains a row for 2/30/2024 that is refused and keeps the typed text.